When a regular file is handed over as standard input after something has already read part of it, the tool treats the whole file as the input. Progress reports the file's full size rather than what is left to read. Any look-ahead at absolute file offsets can also see bytes from before where the input really starts. The same bytes should give the same result whether they come from such a file, a fresh file or a pipe. The size and any reading should count only from the position the input was handed over at.

Right now FdSource's constructor calls fstat and, for a regular file, sets m_size to st_size and advises sequential access from offset 0. Besides read(), sources have readAt. FdSource implements it with pread at an absolute offset, MemorySource copies from its buffer at that offset, and the ByteSource default returns 0. Absolute offsets only match the input when the descriptor starts at 0. For an inherited stdin whose read position is already inside the file, both the size and any readAt call are probably counted from the wrong origin. The reading side probably uses readAt to look ahead for the first line end on seekable inputs, so a file and a pipe can also take different paths through the same bytes.

One fix would keep readAt and add the start offset to every call. I would rather drop readAt from ByteSource, FdSource, MemorySource and the failing test wrapper. The text reader can do its bounded first-line look through its own head buffer instead. Then every input is read only forward, nothing is read twice, and files and pipes behave the same. That leaves the size as the one thing that needs the start. I take it from lseek(fd, 0, SEEK_CUR) and report st_size minus that. If lseek returns a negative value I count from 0. If the position is at or past the end, the size is 0 rather than wrapping around. The fadvise call should then start at the same offset. The size comment in the header needs to say it is measured from the handed-over read position. mapRest is already documented relative to the read position, but it still needs a look.

A test should open a regular file, read or seek partway into it, wrap the descriptor, and check that size() and the progress total equal the remaining bytes. It should also check that reading yields only those bytes.